When the server redirects the calendar to a path spelled with percent-escapes (a space as %20, a non-ASCII letter as %C3%B3), and the settings later give the same URL decoded, the stored state does not follow. Items and intents are lost or mismatched. The sync state should survive any spelling of the same collection path.

Today `moveHrefs(from, to)` rewrites in SQL every href in the item and intent tables that begins byte for byte with `from`. Its caller passes `pathOf(normalCollectionUrl(known))`. That form lowercases the scheme and host and strips user info, but leaves the path's escapes as they are. So a known URL that says "My%20Cal" never matches hrefs the server spells differently, and a decoded "My Cal" in the settings gives a path that looks different from the encoded one. I add a path normalisation to `normalCollectionUrl`: decode, then re-encode everything except unreserved characters, '/', ':' and '@' in upper-case hex. An encoded slash stays %2F.

A byte prefix can no longer decide the match, because the hrefs should keep the server's own spelling. So `moveHrefs` takes a callback that returns the new href or nothing. The caller counts `from`'s slashes, cuts each href at that slash, normalises the cut, compares it with `from`, and then swaps in the new collection path plus the unchanged rest. The state table reads rows first and updates by id, so no rows are changed while they are still being read. Tests should pin the normal forms: spaces, UTF-8, lower-case escapes, '@' and ':', and %2F. They should also cover a redirect to an escaped path followed by the decoded spelling.